When boss 10's slaughter-arms attack ends with the boss falling, and a pit under the screen's centre keeps it from ever touching the floor, the boss has to give up waiting after a bounded time. It should go on to its next attack and print a diagnostic line on stderr rather than hang. This needs a regression test in a room that has such a pit.

After the slaughter-arms attack the arms catch the blade and then fall. The boss stays in kActionSlaughterArms until it lands. In the usual cycle room the floor runs right under the screen's centre, so the landing always comes. If a room has a hole there, the fall never ends. The fix this test covers caps that wait at cBs10::kLandingLimit, then moves on and says "game: cBs10 waited 300 frames for its landing after the arms" on stderr. This matches the bounded waits and stderr lines being added for bs06's blood rain and death fall. To cover it I derive a pit fixture from cBs10CycleTest. Its editRoom clears columns 11 to 13, which is x 176 to 224, through every floor row, counting cBs10Room::kFloorRows up from the bottom of room.rows.

The test places a Torhaven so the cycle has its partner. It starts slaughterArms at kCameraX + 97 on the floor and waits until kBladeCaught is set. Only then does it capture stderr, so earlier output can't match. It then runs up to kLandingLimit + 200 frames until the action changes. The asserts pin three things: the action does move on, the boss's y is below kFloorTop (it really fell into the pit and never landed), and the exact line appears. Whether the boss keeps falling afterward, or is clamped, probably needs a look in the boss code.